Asking whether a file exists, or copying one, can quietly break an open database. Today the existence check decides by actually opening the file for reading. The copy routine opens its source the same way. When the path named is the open database's own file, opening and closing it drops the database's locks. Existence checks should answer without touching the file. A copy whose source or target is the open database's file should be refused before anything opens it. All other behaviour of both routines should stay as it is.

Right now `ExisteArchivo` trims and rejects an empty path, then hands the native path to the local helper `legible`. That helper returns false for a directory and otherwise reports whether a `QFile` opens read-only. `CopiarArchivo` first calls that check on the path stripped of quotes. It then opens the source as given, so a quoted path fails there. It refuses when source and target share a canonical path, reads everything, and writes the target atomically. The trouble is the opens themselves. Per the note in core/HandedFile.h, opening and closing a database's own file releases the locks the open database holds. So an innocent "does it exist" or "copy it" can corrupt a live session.

Special-casing the database path inside `legible` would still leave `CopiarArchivo` and every other direct `QFile` reader exposed. I'd rather route everything through the core handed-file helpers. `core::handedFileExists` asks the system without opening anything. `core::isHeldDatabaseFile` lets the copy refuse a held file as source or target before any open. `core::readHandedFile` replaces the open and read pair. With that, `legible` and the `QFile` include go away. The canonical same-file refusal stays as it is. The other places that open files directly need the same treatment: image loading, thumbnails, script reading, the styles and ini readers. Where an operator is involved, they should surface the refusal text as an error.

Some edge cases need care. `legible` returned false for directories and for files that could not be read. I need to confirm `handedFileExists` still says false for a directory; otherwise `CopiarArchivo` would only fail later in the read. A test should check several things. `ExisteArchivo` on the open database's file is true and leaves its locks intact. `CopiarArchivo` refuses that file as source and as target. A directory or an empty path is rejected. A quoted source fails the read. Copying a file onto itself still returns false.